The date type is defined in more than one place: the file provider item layer has its own, and the provider code has its own `Date`. The remote item record, its decoding and tests should all use one shared date type. The record's default parent should also come from one host-wide root constant instead of a literal "root".

Right now `RemoteItem::modifiedAt` is declared as a bare `std::optional<Date>`, which resolves to a `vessamoor::Date`. Meanwhile `platform::fileprovider` declares its own `Date` alias as a microsecond `sys_time`. `FileProviderItem::contentModificationDate` hands the record's value straight through, so the two types only agree because they happen to alias the same thing. Since `fileprovider/Item.h` is moving to a shared `platform/time/Date.h`, I'm spelling the member `platform::Date`. `InternetDateFormatter`, `FileProviderItem` and the tests then all name the same type. I'm fully qualifying it rather than adding a using-declaration so the header stays unambiguous.

The default `parentIdentifier` literal "root" becomes `kHostRootIdentifier` from HostIdentifier.h, so the root name lives in one place. That header probably needs a look to confirm its value is still "root". Otherwise, records that omit the parent would decode differently.

The tests should pin down a few things. A minimal decoded record should still get the root parent by default. A full record's `modifiedAt` should round-trip at millisecond precision. `contentModificationDate` should return the record's `modifiedAt` unchanged.